Uploads over an encrypted data channel use more CPU per byte than they should. Sending plaintext four full records at a time turns out costlier than sending one record at a time. Protected uploads should cost less CPU per byte, with behaviour otherwise unchanged.

Today a Send on the TLS stream takes up to kSendBatch of plaintext, and that is four times kRecordPlain (16384 bytes). It encrypts the four records and sends them together. The idea was fewer sends. Measured on uploads over loopback, though, a send per record costs less CPU per byte than four records gathered into one send. The gathering probably adds cost, such as a larger staging buffer and poorer cache locality, which outweighs the saved system calls. So I am making kSendBatch equal to one kRecordPlain and rewriting its comment to say why, so nobody raises it again as an obvious improvement.

Callers that wait already loop until all their bytes have gone. The blocking send loop in the data path retries with whatever is left, so a smaller take per call should only mean more iterations, not a change in behaviour. Partial takes and would-block handling still need a look to confirm nothing assumed the larger batch. kHeldCapacity and receiving are untouched. Tests should confirm that large protected uploads still arrive byte-for-byte intact and that cancel and timeout still work.